When the server runs behind a load balancer or reverse proxy, every connection seems to come from the proxy's address. Per-address connection limits then treat all clients as one. Request records also name the proxy, not the real client. I want the server to accept the PROXY protocol header when `--proxy-protocol` is given, and only from the addresses listed with `--trusted-proxy`. The client the header names should then count for every limit and record. Connections from other addresses, or with a broken header, should be closed. Separately, request handling needs the request's Authorization header.

Today `start()` registers the connection under `clientAddress_`, the peer address of the TCP socket, through `shared_.connections.add`. If that fails, it closes unread. Otherwise it dispatches straight to `detectTls()` or `waitForRequest()`, and every later step keys on that address, including `request.clientAddress` in `handleRequest`. Behind a proxy, that peer is always the proxy. So the per-address share is consumed by one address, and the records are useless. The fix is to read the PROXY header before anything else on the socket, before TLS detection, because the proxy writes it first in plain bytes.

I check trust before registering. If `config.proxyProtocol` is set and `isTrustedProxy(config.trustedProxies, clientAddress_)` rejects the peer, I log and close. Such a connection never takes a slot. For a trusted peer I still register under the proxy's address first. Then I read the header into `buffer_` in pieces, since it can arrive split across reads. Each read prepares at most `maxProxyHeaderBytes - buffer_.size()`, so the total read is bounded. One `expires_after(timeout())` on the TCP layer covers the whole header, so a slow sender can't stretch it with a fresh timer per read. The reading counts as idle (`setIdle(true)`), so a stop can close it at once. `parseProxyHeader` reports incomplete, complete, or otherwise. I only read more if the result is incomplete and the buffer is still under the cap. Anything else that isn't complete is logged as malformed and closed. On success I consume exactly `header.length`. Bytes past it stay in `buffer_` for the TLS detection or HTTP read that follows. I should check that both of those paths really start from `buffer_` rather than reading afresh. Splitting the old tail of `start()` into `begin()` lets both paths share it.

When the header names a client that differs from the peer, I remove the proxy's handle and switch `clientAddress_`. Then I add again under the new address, closing if that address is over its share. When the header carries no address, as a LOCAL command probably does, or names the same address, the connection keeps its current handle.

Config parsing has to reject `--proxy-protocol` without `--trusted-proxy`, and the reverse, as well as a trusted proxy that is not an IP address. The config tests cover this. Session tests should pin down several cases. An untrusted peer is closed. A header split over several reads is accepted. An oversized or garbage header is closed. Data after the header reaches the HTTP or TLS layer intact. Limits apply to the named client. Separately, I pass the Authorization header into `request.authorization`, probably for token-gated uploads.